The photo part of the main window exposes its widgets and its state to everyone. Other parts reach straight in: the record editor clears the photo list, zeroes the photo count and the slide-show flag, resets the slide-show button's text using its own copy of the caption number, and enables buttons one by one. Tests poke the same fields. The photo part should keep its widgets and table to itself and offer the questions and actions others need. Laying it out should also report where the photo box, caption and browsing row ended up.

Today the Photos header declares its controls (pct_image, txt_photo, the image command buttons, cbo_photos) and its state (table_photos, nb_photos, photo_courante, max_photos, photo_en_cours, photo_affichée, old_copy_failed) in the public section. The private section only starts at Timer1. Only compteur_diaporama() is already a read-only function over slide_show_. Because everything is open, the record editor's add path does the photo part's work itself. It calls cbo_photos->clear(), sets photo_en_cours to 0, and sets cmd_slide_show's text from a local slide_show_caption constant of 227. It disables the slide-show button, sets nb_photos to 0 and enables cmd_ajouter_image. The test session also writes photo_en_cours directly. Every such caller has to know how those pieces hang together.

I'll move the private label up so that it covers every widget and field, and rename the fields with a trailing underscore. That frees the plain names for const accessors: table_photos(), nb_photos(), photo_courante(), max_photos(), photo_en_cours() and photo_affichée(). Readers keep working almost unchanged, for example sheet_input can use ph.table_photos().mid(1, ph.max_photos()). The writes become named operations rather than setters, because each write was really one step in a sequence. stop_slide_show() zeroes the flag and restores the button text from the photo part's own text number, so the editor can drop its duplicate 227. begin_add(), begin_modify(), end_edit(), lock_with_sheet() and disable_edit_commands() gather the enable/disable patterns. Generic setters would only move the coupling, not remove it.

Smaller needs get small functions. caption() and caption_geometry() cover code that read txt_photo's text or position. show_frame(), clear_choices() and hide_choices() cover the calls on pct_image and cbo_photos. forget_failed_old_copy() covers the data-file load that cleared old_copy_failed. mark_shown_photo() writes the GUID, room and status into the entry shown. It must do nothing when photo_courante_ is below 1 or at or past the table's size, which includes the no-photo case where the current entry is 0.

lay_out now returns a small Placed struct with the photo rectangle and the caption and browsing tops. Callers can then place what follows without asking the widgets for their geometry. Holding a QRectF as a member of Placed means the header needs the full QRectF include instead of a forward declaration. caption_geometry() returns a QRect, so that gets a forward declaration.

Some details need care. begin_add() zeroes nb_photos_ as the editor did. The editor calls stop_slide_show() and boutons_photo_on() before begin_add(), and that keeps the old order. For a Modify, begin_modify() enables Modify and Delete only with at least one photo. Add is enabled only below max_photos_, and Insert needs both. The editor's modify path, the start-up code that cleared old_copy_failed, the chart pages that hide and re-show the picture box, and any other external use of these fields all need checking and converting. The test session's click_row reads ListView1 off the list, and that will have to find it by name instead.

A test should pin down that stop_slide_show() clears photo_en_cours() and restores the slide-show caption text. After begin_add(), nb_photos() should be 0, with Add enabled and the slide show disabled. begin_modify() should enable the right buttons with no photos, with some photos, and at the max_photos() limit. mark_shown_photo() should change only the current entry and leave the table untouched when no photo is shown. The existing photo tests should still pass once they go through stop_slide_show() instead of writing the flag.